When the add-in is disconnected during an Outlook session, for example by unticking it in the COM add-ins dialog, its menu item stays in the menu but clicking it no longer starts the viewer. The menu item should keep starting the viewer until Outlook ends. If the add-in is connected again in the same run, the controls are found and reused. In that case one click on the menu item must still start exactly one viewer, not one per object that ever handled it. A dead menu entry, or a viewer opening twice per click, both look broken to users.

Today `OnDisconnection` unadvises the toolbar button's sink. Then it also unadvises the menu item's `CommandBarButtonEvents` connection and the `ApplicationEvents` connection, resets both cookies and clears `m_connected`. The menu control itself stays in Outlook and is found again by tag on a later `Connect`. Nothing listens to it in between, so a click does nothing. The removed comment gives the reason for the unadvise: a later connection makes its own sink, and two live sinks on the menu item would start the viewer twice. So the double launch is the real constraint. Unadvising only avoids it by giving up the menu item after disconnection.

My plan is to keep the menu and application connections alive. The connection keeps the disconnected object alive, so its `OnSinkEvent` still runs on a click. The new object cannot unadvise the old sink, because it has no access to the old object's cookie. So each object has to decide for itself whether it answers a click. A per-object `m_connected` check alone is not enough: a disconnected object would then never launch, even when it is the only listener. I'll add a library-wide count of connected objects. A disconnected object ignores Launch while the count is above zero. All changes to the flag go through one `SetConnected` helper, which does nothing when the state is unchanged and uses interlocked increment and decrement. `Connect` calls it only after the sinks succeed, `OnDisconnection` calls it with false, and the destructor also calls it with false so a connected object that is released never leaves the count raised. The header needs the helper and the static counter declared.

The existing reconnect test has to be rewritten around the new behaviour. After the first object disconnects, the button should have no connections, and a click on the menu item should still write one launch. After a second connect, the menu item should have two connections, and a click should add only one launch. To count launches reliably, the test needs to wait, within a limit, until no `varo.exe` started by the test process is still running.